The softphone program does nothing yet. Its entry point sets up a log file, writes the AppDir line, prints a notice that start-up is not built and exits. None of the finished pieces run when the program starts: the settings, the SIP stack, the audio devices, the tones, the UI server and the web window. The program should start as a real softphone. It should load its settings, bring up telephony and the local UI server, show the page and run until the user quits. It should then shut down cleanly and save its state, and only one instance per user should run.

Right now main() calls SetLogFile with DefaultLogFilePath, logs the parent folder of the executable as AppDir, prints that start-up is not built and returns 0. The settings, the telephony layer, the UI channel, the window classes and the runtime helpers all exist, but nothing wires them together. My job is to write that wiring as one ordered start-up, a main loop and a shutdown. The order matters, and so does how each failure is handled.

The order comes from who touches what, and when. The UI server runs on its own threads, and a request can arrive before start-up has finished. So the custom event sink, the request hooks and the hook that registers a stack thread must all be in place before the server opens. I wrap handleRequest behind a small gate. It blocks until start-up has opened it, and if start-up failed it answers "ERROR not running". I prefer this to refusing early requests outright, because the page connects as soon as it loads and should get real answers. The instance lock has to come before SetLogFile. A second process would otherwise truncate the first one's log, race on the settings file and register the account a second time. If the lock is held by another instance, the program exits with a distinct code. If taking the lock fails, it logs the reason to stderr and goes on, because a broken lock folder should not stop the phone.

The settings are read in one pass over the encrypted file: the "WebUI" window geometry, the language and theme, and the "Audio" device texts. If the file does not open, the defaults of -1 and "de" apply, and the device texts fall back to the default devices (ids -1 and -2). The SIP stack comes next, then the device mask, then the tone players. After that the UI server opens on a free loopback port. It takes a per-run random marker in the User-Agent, so that only our own web view is recognised. The port is written to the "Main" group. If the SIP stack or the UI server fails, the program opens the gate with false, shows a critical box, writes the STOPPED line and exits with a fatal code. A failed UI server also destroys the stack on the way out.

MainLoop and TelephonyRecovery both need operations that point back into main: the timers on the host window, tearing down and restarting the stack, the portal hooks, and sending events to clients. Some of these refer to objects that do not exist yet, such as the window or the loop's client list. I capture by reference and check for null, rather than reordering construction. The window is built late, after the watchers, and its close and menu callbacks go to the loop.

Shutdown also has an order. The event sink comes off first, because events posted after that point are never handled. Then the portal threads stop and the route watch stops, with a 1000 ms limit. The geometry and devices are saved, the listeners are removed, and the activity thread is joined with a 2000 ms limit. The UI server is freed between the "vor"/"nach" log lines. After that come the portal logout, the stack teardown, and deleting the window before the QApplication goes. STOPPED is written last.

The test for this should run the real program under X with its own program name and config folder. It should check that the config folder has mode 0700 and that the stored port matches the port in the log. It should check the log's line order from "AppDir: " through "Main loop" to the first client connecting. It should check that a second instance is refused, and that a signal, Quit or the close button each produce the shutdown lines in order, with STOPPED at the very end.